The header promises that a joint system's place among the rows, the number the document file stores for it, is known only to the file's reader and writer. Nothing holds to that. The system code is a plain enum class, so any code can cast a number to a code or a code to a number. The conversions to file numbers and selections are free functions anyone can call. The list of codes is an array that invites indexing by number. I want the compiler to enforce the promise, so that a decision by system can only come from a row or a class, never from arithmetic on a number.

Today JointSystemCode is an enum class with values 0 for kNone and 1 through 7 for the systems in row order. The registry offers four free constexpr functions: FileNumberOf, SystemCodeOfFileNumber, FileSelectionOf and SystemCodeOfFileSelection. It also has JointSystemCodes, which returns a std::array sized kSystemCount, and a LastJointSystem. The reader's SlotOf, the order check JointSystemsInOrder and FindJointSystem all go through FileNumberOf. The comment says only the file's reader and writer know positions, but that is a convention, and static_cast makes it trivial to break.

The cause is that the code type exposes its integer and the helpers are public. Moving the free functions into a namespace would not help, because the enum still converts with a cast. So the code has to become a class whose number is private. It keeps a default constructor that yields kNone and an equality operator, so codes still compare with each other and never with ints. The static constants keep the same spellings. That type lives in the element-facing header, and that header grants access to the registry through a friend.

Inside the registry I want two levels. The first is a small class, private except to its friends, that reads a code's number and builds a code from a number. It befriends JointSystemsInOrder and FindJointSystem, which legitimately need positions. The second is a key type with a private constructor, offered only to DocumentReader, CMONTAKDoc (the writer) and CJoint (its record of the systems section). It carries the four file conversions as const members, so calling them means constructing the key, and only those three classes can do that. Making the conversions private members of the reader alone would shut out the writer and CJoint. A friend list on the code class itself would spread number access further than needed.

Behaviour at the edges must not change. A file number outside 1 to kSystemCount, including negatives, zero and huge long long values, still maps to kNone. The range check stays on the long long before narrowing to int. Selection −1 means kNone, and kSystemCount as a selection reads as kNone. JointSystemsInOrder still asserts that code equals position plus one, which FindJointSystem relies on. JointSystemCodes becomes a forward range over the rows that yields codes, so range-for callers keep working but indexing does not compile. LastJointSystem goes away; I still need to check that nothing uses it.

Other things follow. `using enum` no longer works on a class, so the row table spells JointSystemCode:: in full. Maps keyed by a code need an ordering, so I give the code a comparator struct, a friend like the number class, and specialise std::less with it, noting that it only orders maps. In the reader, SlotOf and a SystemOfFileNumber helper move into the class as static members that build the key, and Apply builds a key for the selection. The writer and CJoint need the same update. Any other static_cast to or from the code anywhere in the project will now fail to compile, and each such site needs a look.

For tests, the registry test should check only what the registry still exposes. Each row's code finds that row, no two rows share a code, no row is kNone, and a default-constructed code equals kNone. kNone still finds no row and makes no joint. The stored-number checks, with a to f as 1 to 6 and the corbel as 7, out-of-range numbers reading as none, and selection −1, move to the reader's test, since only the reader can now reach them.